The open, save and choose-folder dialogs are too cramped. Lesson files and backup files often have long names, and the dialog cuts them off, so learners cannot tell similar files apart when opening a lesson or restoring a backup. The dialogs should open in the detail view at a comfortable size that never exceeds the screen. The name column should take whatever width the other columns leave, so long names show whole. The places list should not eat space, and the type column, which only repeats the file's ending, can go.

Right now `WidgetDialogs::openFile`, `saveFile` and `chooseFolder` call the static helpers `QFileDialog::getOpenFileName`, `getSaveFileName` (with `DontConfirmOverwrite`) and `getExistingDirectory`. Each passes `parentWidget()`, the title and `DialogFolders::startFolder(dir)`. The result then goes to `DialogFolders::remember`, with `true` for folders. The static helpers give me no control over size, view mode or column layout, and that is why long names get cut off.

So I'll build a `QFileDialog` object in each method. I'll set the accept mode and file mode to match the old helper: `AcceptOpen` with `ExistingFile` for open, `AcceptSave` with `AnyFile` for save, and `Directory` with `ShowDirsOnly` for the folder chooser. `DontConfirmOverwrite` has to stay on for save, because the caller asks about existing files in its own words. A shared helper in an anonymous namespace will then do the layout, run the dialog, and return the first selected file, or an empty string on cancel. That keeps the old contract that `remember` receives an empty string when the user cancels.

The layout can only be reached on the Qt-drawn dialog, so I'll set `DontUseNativeDialog` and switch to `QFileDialog::Detail`. I'll aim for roughly 860 by 540, bounded to 90% of `availableGeometry()` of the dialog's screen, and I'll guard against `screen()` being null. The internals are reached by object name: `findChild<QSplitter*>("splitter")` and `findChild<QTreeView*>("treeView")`. These names are not public API, so every step must degrade quietly if a child is missing. That means checking the pointers, changing the splitter only when it has exactly two panes, and hiding column 2 only when the header has more than two sections.

On the splitter I'll give the sidebar 140 and the rest `max(200, width − 140)`. On the header I'll turn off stretch-last-section, make column 0 stretch, set the others to `ResizeToContents`, and hide the type column. The alternative would be fixed column widths, but that breaks as soon as fonts or the dialog size change. Letting the name column stretch is what makes long names fit.

Giving up the native dialog changes the look on platforms that had one. I accept that for the sake of readable names. Tests already use `FakeDialogs`, so they probably never open real dialogs. A manual check, or an offscreen test that finds the tree view and confirms column 0 stretches and column 2 is hidden, would pin the behaviour down. I'll also confirm that cancel still leaves `DialogFolders` untouched.